MergeWords and getFileList quietly assume a usable word table. They place words by hash modulo the table size and look words up in it. When called with no segments, a size-0 table or an unloaded index, they misbehave instead of failing clearly. Those preconditions should be stated in the header and checked in checked builds.

Today MergeWords fills MergedWords, whose bucket field is each word's hash modulo the tables' size. Nothing stops it being handed an empty segment list or a first segment whose table has no buckets. In that case the modulo has nothing to divide by. getFileList likewise takes a WordTable and goes on to read the postings file. If it is called before an index is loaded, the table is empty and the failure is far from its cause. The header comments state neither requirement. I want both contracts written into the header: MergeWords needs tables with size above zero, and getFileList needs a loaded table. I will enforce them with NORVEL_EXPECTS in the source, so they cost nothing where the macro is off.

I check segments[0].table->present() rather than every segment. The tables probably share one size, so the first one speaks for all. I will confirm that. The source also needs to include platform/expects.h. A test run with NORVEL_EXPECTS enabled should show that both calls trip the check on an absent table and on empty segments, and that normal loaded-table calls are unchanged.